Several test fixtures that override the global platform facts (key directory, mount tool, socket folders, system version) each save and restore those facts by hand in SetUp and TearDown. When a fixture forgets the restore, the override leaks into later tests. The wanted outcome: every override is undone automatically when the fixture is destroyed, whatever the test does.

Right now this download fixture copies Norvale::Platform::Get() into mSavedFacts when it is built. SetUp points releaseKeyDir at a "keys" folder under mKeyDir and calls Set. TearDown calls Set(mSavedFacts) again. The same save-then-restore appears in the other fixtures, and it already drifts. The StateMachine test calls Set in the middle of a test body. The IPC test's PrivilegedServiceMustBeRunByRoot calls Set without keeping the value it returns. Restoring by hand only works while every fixture remembers to do it. If an assertion fails in SetUp, TearDown still runs, but the pattern stays fragile.

I'd rather have one RAII member, testsupport::ScopedPlatformFacts, whose Change applies a mutation to the current facts and whose destructor puts back what was there when it was constructed. It is declared before the temp dirs, so it is destroyed after them. The restore therefore does not depend on TearDown at all. In this file the key directory still has to be created with 0755 permissions. A good test checks that after the scope ends, Platform::Get() returns the original facts, even after several Change calls.